If the tester misses its reply to the settings read made at connection, the program still offers Configure. The dialog then shows a settings block that was never read from this tester: zeros, or what a previous tester reported. Pressing OK writes all 18 bytes back, so bytes 0–13, which the program neither shows nor means to change, get overwritten on the tester. Configure should be available only once this tester's own settings have been read in the current connection. A missed read should keep being retried while connected, so Configure still becomes available when a later read succeeds.

Right now ConnectionWorker calls ReadSettings once through TallyRequest and ignores whether it worked. Whether Configure is enabled does not depend on that read. In RunPollCycle, a signalled g_settingsChangedEvent leads straight to WriteSettings and then a read-back. So after a dropped reply, g_testerDevice.readings.deviceSettings still holds stale bytes, the dialog edits only some of them, and the write sends the whole stale block. The fix is to make Configure depend on a settings block that was really read from this tester. I assume the device can report that through a HasSettings check, which must be cleared for each new connection; that part still needs a look.

I'll wrap the read in a small helper that enables kConfigureButtonId only when the tally reports success. ConnectionWorker uses it instead of the bare read. RunPollCycle retries it while HasSettings is false. Where the retry goes matters. The currents reply has the same length as the settings reply. If a measurement reply arrives late, the settings read can take it as its own answer and fail again. If a settings reply is still owed, it spoils the currents read that follows, and that repeats every cycle. So the retry belongs first in the cycle, after the pause and before ServePowerRequest, when no measurement reply is still owed. I'll write that reasoning into a comment.

The write path also gets a guard, HasSettings before g_settingsChangedEvent.Wait(0), so a leftover signal can never send an unread block. If the read-back after a write fails, the block keeps its last reported bytes 0–13 together with the dialog's bytes 14–17, which is acceptable. I'll note that in a comment too. The header comment should state the new rule.

Other code relies on Configure now meaning "settings read". The console preset step should wait for Configure to be enabled, not only for the Power text. The GUI test helper that detects a connection should also check for it. A test with a simulated tester that drops its first reply to command 40 should pin this down. It should check three things: Configure is not enabled before the retried read is answered, the read is retried in the poll cycle, and OK then sends bytes 0–13 as the tester holds them, not a prefilled 0xEE block.